Message texts currently sit in the tree's arenas as linked entries until the whole tree is freed, which grows without limit when prints run in long loops. They are moving out of the tree, so the test token helper must read them another way while printing exactly what it prints today.

Today `node_token` walks the linked `MessageEntry` list from `first_message_of(node)` and builds `{a|b|c}`. It also calls `first_message_of` again on each step to decide between `{` and `|`, so it repeats the side-table lookup. With messages leaving the tree's arenas, `MessageEntry` and `first_message_of` go away. The only ways in are `has_messages` and the `for_each_message` visitor, which passes each text and its length.

A capture-less lambda converts to the plain visitor function pointer, so I pass the output string through the context pointer. I don't need the small struct with a first flag that the other printer uses. I prepend "|" to every message and drop the leading character with `substr(1)` inside the braces. Guarding with `has_messages` keeps nodes without messages free of `{}`, and it guarantees that `joined` holds at least one "|" before the `substr`. Empty messages must still appear as adjacent separators, so "seen;two;;three;" in the tree test keeps its meaning. I ignore the length argument. A test should pin the token for a node with several messages, including an empty one, and for a node with none.